Several source and test files are not in the layout the project's formatter produces. Long lines run past the column limit, some short statements are split or merged inconsistently, trailing comments use two spaces instead of one, and empty braces are spread over two lines. The tree should be brought into line with the formatter so that later changes carry only real edits and formatting checks pass.

In this test file, two constructs break the formatter's rules. The `Table t(...)` initializer in `RoundsFractionsToFourDigits` packs several row literals onto each of two lines. The inner `for` loop in `rankTwo` keeps its `row.push_back(...)` body on the same line even though that runs past the limit. I want to put each row literal of `t` on its own line, which also makes the five rows easy to count against the `ASSERT_EQ(factors.size(), 5u)` check. I also want to move the loop body onto its own indented line. The alternative is to wrap the loop in braces, but that adds tokens, and the formatter's style only breaks the line.

This is whitespace only, so the values, the test names and the expressions all stay exactly as they are. The other files need the same treatment: one space before trailing `//` comments, `{}` for empty constructor bodies, short loops joined onto one line when they fit, and long calls rewrapped. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run on these files should report nothing.